The in-memory pipe stream used in tests has no non-waiting read. A relay's pooled fast path, which wrappers are meant to keep working through the layers, cannot be exercised on it. Whatever the pipe inherits for a try-read instead of its own answer probably falls back to the waiting path. The pipe should answer a try-read immediately. It should return bytes, end-of-stream, or the deadline, close, or injected-failure reason exactly as readSome would, or say that it would have to wait. Its failure-injection counting should stay consistent.

Today MemoryPipeEnd::readSome does everything inside its loop. It counts the operation through countOp. Then, on each pass, it checks stopReason(Wait::read), returns 0 for an empty buffer, and copies up to maxChunk bytes from the incoming direction's buffer, waking the peer's writer. It returns ErrEOF if the peer closed, and otherwise checks cancellation and waits. Nothing of that is reachable without a coroutine. I want to pull the "what would a read give right now" part into a private readNow that returns an optional result: nullopt when it would wait. readSome then becomes a thin loop over it, with its behaviour unchanged.

tryReadSome is the public override. The subtle part is countOp: failOp numbers operations, and a try that would just wait should not consume a number. Otherwise a relay polling an idle pipe would shift which operation gets the injected failure. So I first decide, without side effects, whether the read would wait: no stop reason, a non-empty buffer, nothing buffered, and no EOF. If it would wait, I return nullopt uncounted. Otherwise I count, which may inject the failure, and delegate to readNow. Because countOp comes before readNow, an injected failure takes precedence over bytes, as in readSome. One detail is that stopReason has to be safe to call twice with no side effects; I should confirm that. readNow is also what readSome's loop calls after waking, so the logic lives in one place.

The header needs the override declaration and the private helper. Tests should pin down four things. A would-wait try returns nullopt and does not advance operationCount. A try with data returns it, honours maxChunk, and wakes a blocked writer. EOF and an injected failOp surface through the try path. readSome's existing tests stay green.